The sheet view sends its frame report on every paint. Each report makes the sheet viewer repaint both rulers, even when nothing they show has changed, so every repaint of the view brings two needless ruler repaints with it. Pointer moves cause the same waste. The rulers should repaint only when their own picture changes, and each one separately. A horizontal scroll should touch only the top ruler, a vertical one only the left. A pointer move that stays within a ruler pixel should repaint nothing. Rotation, zoom and unit changes should still repaint both rulers.

Right now `WKRX_SheetViewer::InvalidateRulers` invalidates the top and left ruler bands without any condition. `OnCursorPosition` calls it after passing the new position to both rulers, and the frame notice from the view probably reaches the same place. The view sends that notice on every paint, so every paint repaints both bands, whether or not the ruler images would come out the same. Nothing compares what a ruler last drew with what it would draw now.

I'll add a `FollowView` on the viewer. It does nothing when there is no window or the rulers are hidden. For each band it asks that ruler, through `NeedsRepaint`, whether its picture for that band differs from the last one it painted, and it invalidates only that band. `OnCursorPosition` then calls `FollowView` in place of `InvalidateRulers`.

I could compare the reported frame rectangle instead, since the notice carries it. That would not be enough. A ruler's picture also depends on the pointer tick, the unit origin, the preferred linear units, zoom and rotation, and a change in the frame below one pixel changes nothing on screen. A frame check would also treat both rulers alike, although a horizontal scroll leaves the left ruler's picture unchanged. Asking each ruler about its own picture handles all of this in one place. Its cached state must be set by painting, so a ruler that has never painted should report that it needs a repaint. I still need to check that `NeedsRepaint` behaves that way.

The test should first paint the rulers to set a baseline, then validate the viewer, apply one change, and call `FollowView`. It then reads the update region and checks each band with `RectInRegion`. The cases and expected results are:
- nothing changed: neither ruler repaints;
- scroll right: top only;
- scroll down: left only;
- pointer move of a thousandth of a unit: neither;
- pointer move of ten units along x: top only;
- unit origin moved down: left only;
- rotation by 90 degrees: both;
- zoom to 1:2: both;
- switch to millimetres: both.

A table of cases with `std::function` keeps this short and labels each failure. The frame test's notice expectations need updating as well, because a notice that changes nothing no longer repaints the rulers.